The trailing comments on the members of FolderListing sit one space after the longest declaration, while comments elsewhere seem to use a wider gap. The fields should follow the same comment spacing as the rest of the code, so the struct reads consistently and formatting checks stop flagging it.

FolderListing declares four std::vector<std::string> members: fileNames, subFolders, mountPoints and others. Each has a trailing comment saying what it holds. At the moment the comments line up one space after mountPoints;, the longest declaration. The project's formatting convention probably wants at least two spaces before a trailing comment. If so, a formatter run would rewrite these lines and make noise in unrelated work.

The fix is whitespace only. I add one space before each of the four comments so they stay aligned with each other and sit two spaces after the longest member. I considered shortening the comments or moving them above the fields, but that would change more than the spacing needs. The member names, types, order and comment wording stay exactly as they are, so nothing outside the struct is affected. No test is needed beyond the build and, if there is one, a formatting check passing.